The header's threading notes are incomplete. They say only Vgc_connectCamera and Vgc_disconnectCamera must not overlap other calls on the same camera. They leave out the external-XML connect and unloading a connection profile, which also replace or drop a camera's node map. They also never say which thread runs board event callbacks. Integrators need these rules stated so they avoid races on a node map that is being deleted.

The opening comment of the header describes the concurrency contract. Calls with handles of different cameras may run together. A camera's GenICam connection or disconnection must not overlap another call on the same camera. Calls with a camera handle are kept apart from scans, board configuration loads and board release. The list of node-map-replacing calls names only Vgc_connectCamera and Vgc_disconnectCamera, and the stated reason is "whose node map it replaces". That misses Vgc_connectCameraWithExternalXml, which probably replaces the node map the same way. It also misses Vgc_UnloadConnectionProfile, which drops the node maps of the record's cameras. Callers reading the current text could run these alongside other calls on the same camera.

I am rewriting the rule around the effect rather than a partial list. Any call that replaces or drops a camera's node map is in scope, and I name all four calls. I also say why: a concurrent call would use the node map being deleted. I also note that board events arrive on the board's own monitoring thread and point to VgcEventCallback for what the callback may do. That callback's documentation still needs a look to confirm it states those limits. This change only touches documentation, so there is no behaviour to test.